The theme test for the test-signal cards checks only the progress card after switching the theme. Nothing yet checks that the report card's surface, its curves picture's plot and its close button follow a high-contrast theme with a changed hue. I want that covered, with a rendered image kept for visual review next to the default one, so a regression in the report's theming gets caught.

The FollowTheTheme test already changes the theme overrides, bumps the generation and asserts that the progress card's colours move to the new semantic colour, and that its cancel button uses the NeutralDark role. It then restores the defaults. The report card goes through its own refreshStyles, and its plot is drawn by the curves view. Neither is exercised under a theme change, so a hard-coded colour there would go unnoticed. I extend the same test rather than writing a new one, because the changed hue is already in place and restoreDefaults at the end still cleans up.

I set contrastMode to 3 and bump the generation. Then I build a report from the level-dependent analysis and place it with boundsWithin inside a 700 by 632 plot. I call refreshStyles and take a snapshot. I also save a 2x render into the review folder under its own name. I assert three things, the two colour ones within a tolerance of 3. A pixel near the right edge at half height matches semantic colour 1. A pixel 4 px inside the level plot's top-left corner, offset by the curves view's position, matches colour 5. The close button's style is NeutralDark. I assert that the curves view is visible first, because layOut hides it when the picture rectangle is empty, and then the plot-corner sample would be meaningless.